When the settings cannot be confirmed on disk, the pad says the font, colours and date style "could not be saved". That is wrong when the file was in fact written and only the final flush to disk failed. The message should tell apart "not saved" from "saved but not confirmed by the disk", so users are not misled.

Today frmOJW::SaveConfig calls file.save(values) and gets back an optional failure. If there is one and nothing has been reported yet this run, it sets m_settingsWriteReported and shows a single message. That message always says the settings could not be saved. It goes to qWarning when unattended, and otherwise to the user. The failure alone cannot tell whether the new settings reached the file. So a sync error after a complete write gets reported the same way as a write that never happened.

I'll have SettingsFile::save report through an out-parameter whether the bytes were written. This probably needs a matching change to the save signature in the settings file code. I prefer that to inferring "written" from the error text. When it was written but a failure still came back, the message says the settings were saved but the disk did not confirm it, so a power loss soon could lose them. Otherwise the old wording stays. Both messages keep the failure's own text appended. The once-per-run guard stays as it is. A test should check that a sync failure after a full write sets the written flag, and that a failure before writing leaves it false.